The test harness for the analysis dialog cannot yet check much of what the dialog does. Tests can open the dialog and queue images, but they have no easy way to type into its editable fields and press Apply. They cannot tell which new images that produced. They cannot see which server operations ran and with what arguments, and they cannot compare two images by pixel value. I want the harness to support all of this, so that tests for the Geometry and Segmentation tabs can pin down the dialog's checks, messages, passed values and results.

Today the harness derives from MainWindowTest and offers helpers such as closing viewers past a given index and finding the image queued last. That is enough to open the dialog. It does not let a test drive an operation and inspect what came out. The new Geometry tests need four things. They must set a combo box's text as if typed. They must press Apply and get back exactly the images it queued. They must see the server-side calls and their arguments. They must measure how far two images differ.

For typing I'll wrap common::setListText in a static type helper, so a test fills a field the way a user does and the change notifications fire. For applying, "last queued" is not enough. An operation may queue nothing because it failed a check, or it may queue more than one image. It may also reuse a free slot instead of appending. So applied snapshots ImageQueue before the call, recording 0 for free entries. It calls Apply_Click and processes events. It then returns every non-free entry that is either past the old length or holds a different image handle than before. This catches reused slots and appended ones alike, and an empty result means the dialog refused.

For the console I'll add a ConsoleRecorder that lives as long as a scope. Its constructor drains qelt::Console with take() and then calls start(), and its destructor calls stop(). Draining first means text left over from earlier steps in the test doesn't leak in. calls(name) adds newly taken text to a buffer. It then returns the argument text of every line that begins with "name(", with the closing parenthesis chopped off. The buffer keeps earlier output, so repeated queries still see the whole history. argsAfterImage drops the first argument, the image handle, because handles differ from run to run and shouldn't be compared.

maxDifference takes two stored images and returns the largest absolute per-pixel difference across all bands, computed in CV_64F with NORM_INF. It returns -1 if either image is missing or has no bands, or if the band counts or band-0 sizes differ, so a size mismatch can't look like a match. This needs opencv core, Store.h for stored and ImagePtr, and SetAndNotify.h. The tests should then pin down which crop rectangles and paste positions are accepted, the exact "please check you input parameter(s)." message on each failure, and the output dimensions on success.